The listing site always presents itself as a made-up sample. Every page's title says "Korvane sample listing", and the footer claims every street, house and price is invented. Once real HM Land Registry price data is imported, that wording is false. The site should stop calling itself a sample, and whoever runs it should be able to choose the footer text shown on every page.

Today layoutPage takes only a title and the main HTML. It stamps "Korvane sample listing" into the title and writes a fixed copyright footer. That footer says the listing is a sample bundled with the valuation program and that everything on it is made up. This made sense while the site could only serve bundled sample data. Now the sold-prices page comes from a callback that may be backed by an imported database, so the shared frame gives the wrong account of the data. I want layoutPage to take the footer as a third argument. The caller knows whether the site is serving sample or real data; the layout does not.

The footer is plain text from the site's configuration, so I run it through htmlEscape the same way as the title and wrap it in a single paragraph. The title suffix becomes the neutral "Korvane listing". Every caller has to pass the footer along: homePage, linksPage, mortgageToolsPage and notFoundPage, plus whatever builds the sold-prices page, which probably needs a look. A test should check that a given footer string appears as "<p>…</p>" on the home page. Ideally it should also check that markup characters in the footer come out escaped.